When the program finishes a save that was cut short, it does so without telling anyone. It does this when it takes the lock, and again when it cannot load the data and offers to write copies. In that copies case it says "Done!" even though it wrote no copies. Users need to hear what happened to an interrupted save, and must not be told copies exist when none were written.

Right now TryTakeLock calls SettleDataFolder, which finishes a set that a note committed and clears the stray temporaries. It reports only failure through FatalFileError, so a finished or dropped save passes without a word. A dropped save is one somebody will miss, so it should be told. I plan to have SettleDataFolder fill in an optional description of what it did. TryTakeLock then shows it in an information box prefixed with "Tavrin", and shows nothing when the description is empty. This keeps the existing return status for errors and does not turn a message into an error. For the hostile-folder test with a set note at ".Tavrin-set", the test should pin the exact text: that Tavrin finished the save cut short that the note named, with "3 of 5 files put in place".

The fatal-error path that offers copies also needs a look. When nothing was loaded, it correctly writes no copies, but it still says "Done!". That is misleading, so the message should say that no copy was written. The FIFO test should expect that wording through a shared test constant, so other tests can check the same text. The FIFO case should still end with the rename notice and ProgramEnded, and no new files should be left in the folder.